The bitmap pixel cap of 150 million is tuned for production, so under fuzzing a tiny run-length-coded input can claim a huge bitmap. Slow instrumented builds then grind through it long enough to be reported as hangs. Fuzzing builds need a much smaller bound so these false hangs go away.

Right now kMaxBitmapPixels is a single constant of 150'000'000, and bitmaps claiming more pixels are refused. As the comment says, run-length codes can claim rows by the hundred in a few bytes, and every row costs its width. So a few-byte input can legitimately drive work up to that cap. In a normal build that is fine. Under sanitizers and coverage instrumentation, the same bounded work is slow enough that the fuzzer reports it as a timeout.

I'll keep the production value and pick a much lower one, 4'000'000, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That is the standard macro fuzzing toolchains set, so there is no new build option to wire up. I'm not lowering the limit for everyone, because real files can be that large. I also leave kMaxPictureFileBytes and the memory ceiling alone, since the hang comes from pixel work, not bytes or allocations. I'll extend the comment to explain why fuzzing builds differ.

A test run in a fuzzing configuration should confirm that a bitmap just over 4 million pixels is refused and one at the cap decodes. Normal builds should still accept up to 150 million. I'll also check that no other code or test hard-codes the larger figure.